The report list model and view wrap several short statements across lines even though they fit within the project's wider line limit. This makes them harder to scan and inconsistent with the rest of the code. Reflow them to the configured width, with no change in behaviour.

ReportListModel::columnCount is a three-line body that only returns zero for a valid parent and list_.ColumnCount() otherwise. RowsReset passes a lambda to Apply that captures this, the moved rows and list_.CurrentRow(), then calls ApplyReset. That lambda spans three lines, with the call alone on the middle one. In ReportView::Bind, the header resize loop and the rowsRestructured connect are also split even though each fits on one line. Past formatting was probably done at a narrower column limit, and the current limit lets these lines join.

I join columnCount and the view's loop and connect onto single lines. I break the Apply call right after its opening parenthesis so the whole lambda sits on the next line, instead of restructuring the code. Captures, logic and the order of calls stay exactly the same. Nothing new needs a test; the existing model and view tests passing unchanged is enough.